When the first phase's T0 is fixed in the model or read from the phenology data and falls before day 1, for example at -10, the run starts in the previous year's climate data, or before any data when the row sits in the first year. The check that sets aside rows whose climate days hold too many missing values starts at day 1 at the earliest, so those earlier days are never judged. Such rows are weighed as if they could be scored, and the failure that follows does not name the real cause. These rows should be set aside like any other row with gaps. The error should then say that a fixed or data-read T0 starts before the first day of the climate data.

`GapCount` decides once, from the data alone, how many missing climate days a row's runs can reach. It goes from the first day a run can start to the last day it can reach. When the first phase's T0 is picked from the phenology data, or is otherwise one that no parameter moves, it sets `first` from that T0, but with `std::max(1, ...)`. A T0 of -10 therefore becomes day 1. Days before day 1 come from the previous year, or from nothing when the row is in the first year of data, and they never enter the count. Such a row is probably weighed for every candidate even though every candidate starts before the data. The fit then fails with a message that blames gaps, or likely the best parameters, when the real cause is a given T0.

I will let `first` go below 1. It will be clamped only to `FIRST_RUN_DAY` at the low end and to 400 at the high end, so the days before day 1 are counted like any others. Counting them is not enough, though, because the error message must tell a day missing from the data apart from an ordinary -9999 value. So when a day before 1 contributes missing values, I will check whether the weather day is the `MISSING_WD` sentinel of a year the walk could have stopped in. That walk reaches at most two years to either side, so I compare addresses for years y-2 to y+2, clamped to `0..NbYears()-1`. Matching on identity keeps real gaps in an earlier year separate from running off the start of the data. `GapCount` takes a `bool& outside` for this. The constructor ORs it into `gapOutsideData_`, but only for rows that exceed `missing_threshold_`, since only those are set aside.

The header needs the new signature, the member, and a `GapOutsideData()` accessor, and its comment should describe the wider range. In the fit code, where the pass finds nothing relevant and `GapRows() > 0`, the message should use a new cause about a fixed or data-read T0 in place of `CAUSE_GAPS` when the flag is set.

The test should build a tiny fit with a fixed T0 of -10 in a year 2001 that starts the data. It should pin down three things: `GapRows()` counts both observed rows, `GapOutsideData()` is true, and `f` returns 0 with no unscored observations. The existing objective should still report false, so that ordinary gaps do not set the flag.